The benchmark programs each hand-roll their own loop that pumps the Qt event loop until some condition holds, with different timeouts (50 ms here, 20 ms elsewhere). The waits should behave the same everywhere, so the timings they report are comparable.

Right now `runClient` starts the timers and the tick, launches `fetchAll`, then spins on `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms argument until `outcome.done` is set. The other benchmark does the same thing in `finish` and in the Qt download path, but with 20 ms. Each copy is a separate guess at how to wait. That matters because this span feeds `timer.elapsed()` and the longest-block figure. How the wait wakes up, and how late it notices the flag, can shift what gets reported.

I'm moving the wait into one shared helper, `waitUntil`, in an `event_wait.h` header. It takes a predicate. Here the call site becomes a lambda over `outcome.done`, and every benchmark pumps events the same way. I prefer this to just aligning the millisecond numbers, because that would still leave the logic copied around. The include goes next to `machine_load.h`. The header itself needs a careful look: it must keep processing queued and timer events, so the 5 ms tick still runs, and it must return promptly once the predicate turns true. A test should check that the helper returns right after a condition set from a queued event or timer, and that timers keep firing while it waits.